A socket stream's writer sometimes never hears that it can write again. If a write fits into the stream's remaining buffer exactly, so that it is accepted whole and leaves the buffer full, the writer stops but never gets the later "has space available" event once the socket drains. A writer that waits for that event stalls for good. Writes that fill the buffer exactly should behave like writes that are cut short: once room opens up, the writer hears about it. This needs a test that reproduces the exact-fill case.

In SocketCore::write the code computes the room left under kMaxBuffered, appends the smaller of the length and that room to out_, flushes, and returns the count. It marks outputFull_ only when n < length, that is, only when the write was cut short. When a write fits exactly, n equals length, so outputFull_ stays false. The buffer is still full, though, and the writer probably sees hasSpaceAvailable turn false and waits for an event. The event that outputFull_ seems to gate then never comes. So the trigger is the wrong condition. "Cut short" is one way to end up full, but not the only one.

The fix is to set outputFull_ after the append whenever out_.size() >= kMaxBuffered, whether or not the write was cut. This covers both the cut case and the exact fit. It also covers the case where the buffer was already full and nothing was taken. I set the flag before flush() so that a flush that drains part of the buffer at once can presumably clear it and announce room, as it does for cut writes. I prefer this to keeping the old test and adding "or the buffer is now full" on top, because the state that matters is fullness, and one condition says that directly. Setting the flag when flush later empties things is fine, because announcing room is the point.

Reproducing this needs a real backlog, so the test shrinks buffers on both ends. The peer sets a small SO_RCVBUF on its side. On the client side the stream doesn't expose its descriptor, so a small helper scans open descriptors with getpeername for an AF_INET socket whose peer port is the server's, then sets SO_SNDBUF on it. The client fills the socket and the stream with large chunks until hasSpaceAvailable is false. The peer, let go, reads exactly that much and waits. The loop should then report a second space event with everything received. After that the client writes one byte short of the chunk size, which should be accepted whole. Single-byte writes then top the buffer off so that the last one fills it exactly. When the peer reads on, a third space event must arrive. That third event is what the old code misses.

Several tests now share one pattern: a peer thread waits on an atomic stage, and a local struct's destructor advances the stage so an early-failing test still lets the server thread finish. I'm pulling that into a small PeerStage class with moveTo, waitWhile and a releaseAtEnd guard that moves to the last stage. The reset test and the unsent-bytes test switch to it with no change in behaviour. Their stage values and waits stay the same, with stage 1 and stage 2 as their final stages. The guard must be created after the server, so that it is destroyed first, before the server waits for its thread.

For edge cases, the exact-fit write has to be accepted in full. The test asserts the return value equals the requested length, so the fix doesn't change how much is taken. Writes after failure or close still return -1 early, before the flag logic. The descriptor scan is a bit fragile, because another loopback socket to the same port would match. Within the test, though, the client's connection is probably the only one whose peer is the server port, and the server's accepted socket has a different peer port.

Other code that reads outputFull_, in flush or in the event dispatch, probably clears it and emits HasSpaceAvailable when out_ drains below the limit. I want to confirm that path treats the flag the same no matter how it was set. The new test should pin down that an exactly full buffer still produces the later space event.